Loading a large JSON answer into a memory table is slow and uses too much memory. Every record appends a placeholder to each column one value at a time, and the whole answer is parsed in one pass, so the parser's index grows with the text. Large answers should load quickly and steadily. The rows, the fields, their nulls and the cursor position must stay exactly as they are with small answers. Invalid JSON must still fail as it does now.

Today beginRow walks every field and push_backs a null placeholder into each column for the new record. The setters then write through back(), and addField fills a new column out to rows_ + 1. That is one or two pushes per field per row (Float and Integer fields push a value and a null), and the vectors keep reallocating as they grow. I want the columns to hold null slots ahead of the rows read instead. beginRow only calls grow() when rows_ reaches slots_. grow() resizes every column to rows_ + 4096 in one shared resizeColumn, so the setters and setText index at rows_ and no longer use back(). addField resizes a new column to max(slots_, rows_ + 1), so a late field lines up with the others. Because slots now run past the records, finish has to trim every column to rows_ (I'll put that in finishColumns). Otherwise a cut-short row or unused slots stay behind. discard needs the same care.

The reader side wants to parse a big array in parts and re-read a part when a cut lands inside a string. For that, Loading needs rowCount(), reserve() from a size guess, and rollback(rows, dropFields). rollback must shrink the columns back to the mark, and drop the fields made since only when there were none before. One thing still needs a look: whether string pools have to be cut back on rollback as well. Tests should load large answers that cross the 4096-slot step and several parts, including text cut inside strings. They should check row counts, null fields, and that invalid text still errors.